When a settings write comes back as a redirect, a plain answer, an answer that never ends or one cut off in its header, the save currently takes that result code as the final outcome. Nobody learns whether the camera actually kept the values. Some cameras answer a write this way and still apply it. I want the save to read each such page back and judge, field by field, whether the camera holds what was sent. The judgement must be fair: a read-back should not be marked as failed for values the camera cannot be expected to echo.

Right now the save sequence runs its steps in a fixed order: system, DDNS, time, network. The first step that returns a nonzero code decides the result. The camera layer is moving to single steps, with RunSaveStep, StepReport for the page each step is read back from, and NeedsReadBack for the redirect, no-status, too-slow and closed-early codes. The shell interface now expects a SaveOutcome and a separate VerifyNetwork once the camera is found at its new address. What is missing is the rule that compares a read-back report with the record. I am putting that rule in workflow/Verify.h as CompareReport, which returns FieldDifference entries. It sits next to the FindAgain and WPS rules that the wizard and the tool share.

I could compare raw strings, but that would break as soon as the camera pads a number. So I compare each value in the form the read would parse it: " 80" matches an HttpPort of 80, and an empty HttpPort does not. Text is taken literally. "Front%20door" is not the same as "Front door", because the read does not decode it either. If a key is missing from the report, it is skipped rather than counted as lost, since some models just do not report certain keys.

Some fields change on their own or are assigned by the network, so they need exceptions. The clock's running values are not compared: a Date and Time that have moved on are fine. An empty Date, though, still counts as a difference. The addresses in the network block are compared only when the record asks for a fixed address. With IPType 0, a reported IPAddr of 10.0.0.5 is ignored. With IPType 1, the same report produces exactly one difference. The IPType value itself is always compared.

The test sets these cases out as a table over the system, time and network pages. It checks which field names come back for each report, including the empty result when nothing differs. It finishes with the fixed-address case. I am also updating the file's header comment to say that these rules now include what a read-back holds against the saved camera.